The random-keys test mostly types entries that the program refuses or leaves unchanged. It does type bursts of characters and refused values, but it seldom puts in a value that a box would actually accept. As a result, the files and prints it checks mostly hold the design's own values, and the path where a user changes a number and the program must carry that change through is hardly exercised. The test should often replace a box's number with a plausible nearby value and then leave the box. Its summary line should also report how many checks differed from the answer.

Today the dispatcher in the random step picks from 100 with bands. Below 22 it does a typing burst of 1 to 4 keys, below 42 it calls Refused, and below 47 it edits in place. Random characters rarely form a number a box accepts, and Refused by design produces rejected input. So almost no step changes a stored value. The checks on files and prints then compare mostly unchanged data, which says little about how accepted edits propagate.

I want an action that most likely gets accepted. It focuses a QLineEdit, clicking one among Aim::Entries if the focus is not already in one (and sometimes even if it is, one time in three). It reads the trimmed text and parses it as a double. It skips non-numbers and zero, since scaling zero changes nothing. It multiplies by a factor from a small set between 0.5 and 2.0 and formats the result with the same number of decimals as shown. It selects all with Ctrl+A, types the characters one by one while re-fetching KeyTarget each time in case the focus moves, and then leaves. Keeping the form and scale close to the original is what makes acceptance likely, so I prefer it over generating arbitrary digits. Rounding to the same decimals can occasionally give back the same value, which is harmless.

To make room without adding more steps, I take 5 from typing and 5 from the single plain key. That gives the new action the 37 to 47 band and moves EditInPlace to 47 to 52. In the harness, I count checks whose differences are non-empty and print that count in the seed summary. That shows whether accepted edits now make files depart from the answer. The early returns become HasFatalFailure, so one non-fatal mismatch no longer stops the remaining visits and seeds.